The checker reports every `import scripts.…;` as import-script, as though the game without ZenUtils could never import anything from another script. That is too strict. Stock CraftTweaker cannot import a script file itself, but it can import a static or function that a file declares, such as `import scripts.other.thing;`. Those valid imports are flagged today, and the noise hides real problems. The finding should fire only when the import names a script file in the folder. Separately, callers that want the types of expressions, including literals, should be able to ask the compiler for them.

Today the import-script check sees only the `scripts.` prefix. The checker has no record of which dotted names are files, so `import scripts.other.thing;` and `import scripts.other;` look the same to it. To tell them apart, the ScriptContext that already collects globals across a folder walk also needs the folder's script files. Each file is stored by its path relative to the scripts folder ("a/b.zs"), kept as the dotted form "a.b", and looked up with the dotted name from the import. Probably the import's part after `scripts.` is what gets checked, and that needs confirming where the import is compiled. clear() must forget these files along with the globals, so that a new walk starts clean.

When no context is given, for a lone file, there is no list of files. In that case an import can no longer be called a file import, so it goes unflagged. The messages test relies on an import-script finding, so it has to build a small context that knows "x.zs". The scope tests should pin three cases: `import scripts.other;` is flagged when other.zs exists, `import scripts.other.thing;` followed by a use of `thing` gives no findings, and `scriptsAndMore.x` stays clean. The ZenUtils dialect should accept a file import. The caller that walks the folder still has to feed every file to addScriptFile before the compile, and I still need to check that it does.

For types I add a TypeTable that maps names, in the script's own spelling, to TypeIds. The primitives get fixed ids, so literals can be typed without a lookup. CompileInput gets an optional pointer to this table.

This ties into a speed change. The parser now marks each node that names, declares or assigns, or that contains such a node. The compiler's pushNode skips subtrees without that mark, and it handles literals, types and similar leaves in place, so they never reach the work stack. When types are asked for, nothing can be skipped, because literals need their type slot set. That is why the header comment now promises types only for the expressions the compiler walks. I drop the `from` parameter of pushChildren and route every push of a child through pushNode rather than adding a second walking mode.